Free loopback ports for the rig tests can only be had through the test rigctld wrapper class, although the lookup has nothing to do with that wrapper. Other rig tests, such as a test rigctld server, need free ports too, so the lookup should live in one shared test helper.

Today the test wrapper `OwnRigctld` carries a static `unusedPort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the kernel-chosen port with `getsockname`, closes the socket and returns the port. The `RigCalls` tests call it both to start a daemon and to point the rig settings at a port where nobody listens. The helper has nothing to do with managing the rigctld process, and other test code that needs a free port would have to copy it or reach into that class.

I'll move it into the `rigtest` namespace in the shared RigctldServer test header, include that header here and drop the member. Every `OwnRigctld::unusedPort()` caller becomes `rigtest::unusedPort()`, including the push-to-talk failure test that only wants a dead port. The behaviour should stay the same: after close the port is merely likely free, which was already true. The existing tests pin this down as long as daemons still start on the returned ports.